The command-line tool gives a chart's positions, essential dignities, houses, sect, receptions and aspects, but none of the rest of a traditional judgement. It does not mark retrograde planets or give their speeds. Accidental dignities and their strength are missing, and so are the lunar nodes, the Lots of Fortune and Spirit, the prenatal syzygy, the planetary day and hour, and the almuten. A single chart should carry all of these. Where one cannot be computed, for example without `--precise` or at a pole, the output should say why. A batch should include them only with `--judgement`, so existing batch output stays the same. I also want `--now`, which charts this moment in the system's time zone.

At present a single chart's JSON has these top-level keys in order: schema, engine, birth, bodies, reading, angles, houses, sect, receptions, aspects, ephemeris. Each body has name, position, sign, longitude, dignity, house and essential. In the text table's degree column, every degree is followed by a blank and nothing else. The batch's JSON Lines rows copy the single chart's bodies exactly, so any keys I add to bodies will make those two disagree unless I decide how they should relate.

I want the single chart to always carry the judgement. The body keys speed and accidental go after essential. The top-level keys nodes, lots, syzygy, planetary_day, planetary_hour, almuten and accidental_note go after ephemeris, so existing consumers that read by position or key still find what they found before. The batch is different: it is the bulk path, and its CSV columns are a contract. So the judgement appears there only with `--judgement`, and the batch test changes in a specific way. Without the flag, the first row must equal the single chart's bodies with speed and accidental erased, and it must lack every judgement key. With the flag, the row must match the single chart on all of them.

The retrograde mark ℞ goes right after the degree. Rows that are not retrograde keep a blank in its place so the columns line up. That widens the table by one character, which touches every expected text line I already hold: the worked birth's table, the Madrid precise-sign line and the polar Mercury line. In the worked birth, Mercury, Uranus and Neptune are the ones to mark.

Accidental dignities need both houses and precise positions. With the defined engine, every body's accidental is null, but speeds are still given; Mercury's speed comes out negative there too. accidental_note then names `--precise`, and the text says the same under a wrapped line and leaves out the extra columns. At a pole, lots, the planetary day and hour, and the almuten are null, and the note says the poles have no houses. The text must explain why there is no planetary hour, since the Sun neither rises nor sets. The syzygy is still found there. Its local time has to follow the birth's own clock, EST in that run, not EDT. In the precise worked chart, the outer planets get no accidental at all.

For the CSV, each of the ten bodies gains speed, accidental and strength. The chart gains its own columns just before error. Refused rows must keep the same width, so I check the comma count on every row, including the refused one, and the batch still exits with 2. A single chart given `--judgement` with a stray argument should probably be refused as well.

`--now` reads the clock and the system zone. It takes TZ first, and a TZ naming no zone must be an error naming it, not a silent fall back to UTC. `--date`, `--time` and `--zone` are refused alongside it, each with a message, and a batch with `--now` is refused too. When no name is given, the chart is named "Chart of This Moment". In the test I use Kathmandu, whose offset has stayed at +5:45 since 1986, and accept either of the minutes read before and after the run. For that, the Run helper needs to pass an environment entry; I still need to check that it does. Last, the precise worked birth's hand-worked values should be pinned down: the conditions, scores and strengths for each body, the nodes, the lots, the syzygy, the planetary day and hour, the almuten's points, and the wrapped text lines.